A batch modify from the network panel should work when the chosen devices include ONVIF cameras alongside our own devices. Today the panel offers one web port for the whole batch. For cameras that would move every camera's device service onto the same port. On a single camera, changing the web port leaves the rest of the modify still talking to the old service address, so it fails. Each camera should keep its own web port in a batch. A port change should carry on at the new port. A mixed batch should hand out consecutive addresses in table order, and each device should actually end up holding its own address.

In `DeviceNetParaPage::fillBatch`, the HTTP port field is switched off only when some device reports `httpPort == 0`. An ONVIF camera always has a web port, so a batch that includes one keeps the field live. A value typed there would go to every camera. On ONVIF the web port is where the device service lives, so one shared port would move every camera's service onto it. The smallest honest fix is to clear `httpFlag` as soon as any device's protocol is `TARN_PROTOCOL_ONVIF`. Each camera then keeps its own port. I leave the rule for our own devices as it is.

The second problem is in `OnvifDevices::modify`. The `Target` is built once from `k.device` and held const. When `params.httpPort` differs, `setNetworkProtocols` moves the service, but every later call still goes to the old xaddr. The gateway step is one of them. I would rather rewrite the xaddr in place than probe for the device again after the move. A new probe costs time, and it leans on discovery answering within the modify. I'll add a small helper that swaps the port in the service address. It keeps the scheme and the path, and it drops any port already in the host part. The result goes into `target` for the rest of this call and into `k.device.xaddr` so that later operations find the service too.

The helper has edge cases. If the address has no scheme, the host starts at 0. If it has no path, nothing follows the port. If it has no explicit port, `rfind(':')` finds nothing and the new port is simply appended. A bracketed IPv6 literal without a port would meet the colon search differently, and that case still needs a look.

The test is the main part of this work. I start a third emulator with `--count 0 --onvif 3` and its own state file. Before the window is built I call `enableOnvif()` as the program does, and I stop that emulator in cleanup. The test reads the emulator's state and skips the camera that has no users, since that one is in factory state. It keeps two cameras and opens them with the site credentials dialog, where it types the password and accepts. Their rows must appear with the right serial number and must still read "ONVIF (identity not verified)". The cameras can only move to an address this host has. So the test gives lo the subnet 10.97.5.1/24, and it skips with a clear message when that isn't allowed.

The batch takes two of our devices, `m_devices[2]` and `m_devices[4]`, plus the two cameras. The test checks that both the device port field and the HTTP port field are disabled. It fills in a start address of 10.97.5.10, a /24 mask and the gateway, then presses modify. There must be no warnings and exactly one result list of four empty strings. The MACs are sorted by table row, and row i must show 10.97.5.(10+i). For a camera, the emulator's state entry matched by serial must hold that address. For our devices, the existing state file must hold it.

A few pieces still need checking. That the port field is disabled for cameras probably follows from the existing port logic, because cameras have no device port. The test pins that behaviour rather than assuming it. The test file also needs `<QDialog>` for the cast when accepting the dialog. The timeouts are generous at 10000 ms, because camera reads and moves go through several requests.